The main window's tray and keyboard behaviour does not work yet. Minimising leaves the window in the task bar. The tray icon and its menu do nothing. No global hot key brings the window back. The clipboard hot keys for calling and e-mailing are never armed. Holding Shift or Ctrl gives no visual cue.

Wanted: minimising sends the window to the tray, or leaves it minimised on a desktop without one, except while a contact is being edited. The window lets go of the contact store while hidden and reconnects when it is restored. It can be restored from the tray icon, the tray menu or the restore hot key. Shift paints the phone, address and e-mail controls red, and a Shift double-click on a marked control does that action's Shift variant. Ctrl shows the first-name mode. Keys still being let go after a hot-key chord, or after Esc closes a message box, must not trigger window actions.

Today most of this is stubs. The tray menu handlers, TrayIcon1_MouseDown, TrayIcon1_DblClick, AniTimer_Timer, MISCTimer_Timer, setUpRestoreHotKey and armClipboardHotKeys are all empty bodies. The event filter passes key presses and releases straight to mBrowser->keyDown and keyUp with key->modifiers(). No hot-key controls exist, and the window keeps no record of being in the tray. I am moving these pieces out of the stub list and giving the window a real tray-and-keys section in its header. The tray menu and icon bodies will live elsewhere. The hotCopy2Call and hotEmail actions stay stubs for now: they are armed at start-up, and only what they do is pending.

The key handling needs two fixes, whatever the browser does with the keys. First, key->modifiers() is unreliable for the modifier key itself, because platforms differ on whether a Shift press reports Shift. So I count a modifier key's own press in and its release out before handing the keys on, which gives Form_KeyDown and Form_KeyUp "the modifiers held once the event has happened". Second, a release should only act if the window saw its press. Otherwise the Esc that closes a message box, or the tail of a chord pressed elsewhere, would fire a window key. I keep a set of keys pressed and not yet let go, ignoring auto-repeat. A release of an unknown key calls Form_KeyUp(0, held), which repaints the controls and hides the first-name mode, and returns false. I also swallow the Esc press itself, so the focused control does not act on it.

The Shift mark is a text colour of pure red, 255. I query it through a static isShiftMarked so that a control's double-click handler can ask for it without knowing about the window. This is simpler than tracking a separate flag that could drift from what the user sees.

For hot-key chords, VBHotKey1's tag is set to "Ignore Key" for one second, then cleared, and a callback runs. I use a wall-clock deadline checked by a timer, not a bare single-shot, because events keep running in between and a second call has to restart the second cleanly. Several callers may be waiting, so callbacks queue up in a vector and all run when the second ends. Minimising arrives through changeEvent. I queue Form_Resize behind a pending flag rather than hiding the window inside the state-change event, and it refuses while editing. VBHotKey1 is armed only while the window sits in the tray.

Going to the tray releases the store, and the browser must let go of its own handle too. So ContactBrowser gets releaseStore(), which resets its last listing so the next one queries afresh. Restoring calls reconnectStore. The browser also gets a restoreWindow hook that routes to menuTrayShow_Click, so it can bring the window back itself. Hot keys are built in the constructor next to the timers.

A test should pin down several things. heldModifiers must count Shift in on its press and out on its release. A release whose press never reached the window must not act, and must repaint the controls. isShiftMarked must follow the red colour. ignoreHotKeyChord must run its callback only after one second has passed, and a second call must push that deadline out. Form_Resize must refuse while editing, and after restoring, isInTray must be false and the store reconnected.